The end-to-end tests that drive a song's document window each repeat the same setup by hand: write a new song into the temp directory, open it, attach the main menu, show the window and wait for it to become active. The copies have already drifted; the chord test never moves its window. Song-window tests should share one setup, so every test starts from the same window state.

Today the symbols-palette and chord-input end-to-end tests each write Song.tovz into `dir` with `newSongFile`, open it through `controller->openDocumentWithContentsOfURL`, cast the result to TOVPersistentDocument, settle, then set the menu model, show the window and wait on `QTest::qWaitForWindowActive`. The palette test also moves the window to (20, 20) and the chord test does not, so the two disagree without anyone meaning it. `SongWindowAppFixture` already owns `menu`, `dir` and the main-menu setup in `SetUp`, so a protected helper on the fixture is the natural place for this. A free function would have to be handed all of that state.

The helper cannot use ASSERT macros, because it returns a value. It will call ADD_FAILURE and return null both when the document does not open and when the window never becomes active. Callers keep their ASSERT_NE on the result. The fixture source needs the TOVPersistentDocument and TOVWindowController includes, and the header only needs a forward declaration. A song test should check that the returned window is active and holds the keyboard, which the palette test already relies on.